The keyboard cannot tell when the host field is a password field. It only guesses from masked context or the return key. So a word the user composed before the field turned secure can still be searched for and offered as suggestions there. The keyboard should learn whether a field is secure, where the host reports it, and stop working with that composed word.

Today DocumentProxy answers respondsTo only for KeyboardType and ReturnKeyType, and it forwards keyboardType, returnKeyType and autocapitalizationType from the weakly held TextDocument. The document already has a secureTextEntry_ flag, and the protocol has nothing to read it through. KeyboardViewController falls back on contextSuggestsSensitiveInput. That check only counts mask characters, or looks at an empty field with a "done" return key, so a half-composed word survives the switch. I am adding SecureTextEntry as an optional trait, not a plain getter. Some hosts mask the context windows without saying why, and the controller has to tell "not secure" apart from "not reported".

In respondsTo, the new case answers with document->reportsSecureTextEntry(). isSecureTextEntry returns false when the weak pointer has expired, like the other accessors fall back to defaults. The base protocol gets a default of false, so other proxies keep compiling. Tests should check three things. A reporting secure field clears the composing word and refreshes the suggestions. A non-reporting one leaves it to the heuristic. An expired document reads as not secure.